Integer edits of five to eight digits, such as record ids, are written very often in fields of eight or more columns. They should be formatted in line as fast as the small cases, with output identical to the general in-place edit, including blanks, signs and overflow asterisks.

The in-line integer writer already has fast branches, one for values that fit a four-column table and one for two-character tags. Anything else falls through to the slower general path. Ids of up to eight digits in I8 to I16 fields are common, so I'm adding a branch for nonnegative values below 100000000 with 8 <= w <= 16. It blanks sixteen columns, then writes the last eight columns as two four-digit halves: the high half from kFourBlanked so leading zeros become blanks, and the low half from kFourZeroed so inner zeros stay. I'm not generalising the four-digit branch, because splitting into two table lookups keeps it to one eight-byte store. Negative values probably fall through, because the cast to uint64_t sends them out of range. Widths below eight, where these numbers could overflow, also fall through.

The test compares inLine against placed over values from 10000 up to 100000000 in steps of 9973, both signs. It uses widths 7, 8, 9, 10 and 16, so the branch edges and the fall-through cases are covered. The existing -12345678 in I8 asterisk check still applies.